When the skin is damaged, for example a bitmap is missing or unreadable, Camlyn quits at startup with no explanation and can leave the busy cursor showing. Users should get a clear message that the skin is damaged, with a normal cursor, before the program exits. Closing the program should also never leave the storyboard strip pointing at a project list that has already been destroyed.

Right now, when `m_controller->create(m_skin)` fails in `createView`, I reset the controller and return false. Nothing is shown to the user, and the override cursor stays in place, because `QApplication::restoreOverrideCursor()` is only called further down `InitInstance` on the success path. Before returning I need to restore the cursor and call `ShowMessage` with the skin-damaged string. I'm updating the comment there so it names the real cause, a missing or damaged skin bitmap. While in `InitInstance` I'll also replace the "Do not show tip" literal with the shared key constant, so the key is spelled in only one place.

Teardown is the other problem. `~CCamlynApp` resets `m_projectList` before `m_controller`. The strip reached through `m_controller->storyboard()` probably still holds a raw pointer to that list while the controller winds down. I could simply swap the reset order, but I'd rather leave the order as it is, with the list reset before the controller. So I'll detach the strip explicitly with `setList(nullptr)`, guarded for a null controller or storyboard, which is needed when `createView` failed. That needs the `StoryboardCommands.h` include.

`replaceProjectList` already emits `projectListReplaced` before the old list goes out of scope, so the strip rebinds in time. I'll add a comment saying that, since the ordering matters.

The test fixture should call `placeStoryboard()` the way `InitInstance` does, so the strip is set up in tests. Tests should pin down three things. Destroying the app with a bound storyboard must not touch freed memory. Replacing the list must rebind the strip. A failed `create` must show the message and leave no override cursor.